In the workstation panel, double-clicking a file in the file list opens it with the shell, but a right-button double click also opens it. Only a left-button double click should open a file, so right-clicking the list (which has its own mouse-down handling) never launches anything by accident. This should match how the other double-click lists in the application behave.

Right now `connectWorkstationHandlers` connects `ui_->File1`'s `QListWidget::itemDoubleClicked` straight to `File1_DblClick`. I believe Qt emits that signal for a double click with any mouse button, so a right-button double click reaches the handler and ends in a shell "open". `File1_DblClick` takes no arguments, so it has no button to check. I could bolt a button filter onto this one list with `hookEvents`. The other list forms (`lstDesigns`, `idList`, `lstDBNamesDest`, `lstDBNames`, `lstAgentNames`) are moving to the shared `runtime::onDoubleClick` helper in `runtime/double_click.h`, so I'll use that here too. Then the left-button rule lives in one place.

`File1_MouseDown` stays hooked through `hookMouseDown`, so right-button presses still reach it. The existing test fakes the double click by calling `setCurrentRow` and emitting the signal. That bypasses the new path, so it has to send real input instead. It should double-click row 2 with the right button and expect no "open" call. Then it should double-click row 1 with the left button and expect exactly one "open" of `folder_/b.txt` with showCmd 1.